Practice questions on prime factors, HCF and LCM can only be answered on screen; teachers and pupils have no printable sheet. They want a numbered worksheet with a Name and Date line, a level and seed that make the same sheet again, a page footer, and an answer key, worded through the same translatable phrases as everything else.

Phrases today holds every user-facing string as a default English template with %1-style slots, ending with the round-over messages, and it compares with a defaulted operator==. A worksheet needs words that none of the existing phrases cover: the title, the Name and Date labels, the level-and-seed line, the per-page footer, the question number, the "Answers" heading, and the answer shapes. Those are a factorisation or product written as an equation ("360 = 2^3 x 3^2 x 5") and a composite shown split with ", not prime". Putting them in Phrases rather than hard-coding them in the worksheet code keeps translation in one place. Because operator== is defaulted, the new members are picked up by it automatically.

Texts::worksheet and worksheetFooter build from these. WorksheetText and the other worksheet pieces live in Worksheet.h, which Texts.h now includes. Tests should check that the footer fills %1 to %4 in order, that the middle dot survives as UTF-8, and that notPrimeAnswer wraps the equation.